Player wrappers can reach the wrapped object by name in only one way: reading a property and getting an object back. They cannot call a by-name method or property with arguments, read a boolean result, or make a call whose result does not matter. There is also no way to get a second player on the same control that has its own event connection, so that destroying one leaves the other working. Wrappers need these so they can expose more of the control's members and hand out independent copies without each one writing its own calling code.

Today `ReadObject` returns an empty reference if `com_object_` is missing. Otherwise it calls `InvokeByName` with `kPropertyGet` and no arguments, and unwraps the result with `AsObject`, again giving an empty reference when the status is not `kOk`. It is the only path wrappers have, and it handles only a no-argument property get that yields an object. I plan to put a single by-name helper in an anonymous namespace. It returns an optional `Variant`: nothing when there is no object or the call fails, otherwise the result. Three protected entry points sit on top of it: `CallForObject`, `CallForBool` and `CallByName`. Each one only interprets the result, so the inert and failure cases are handled in one place.

Arguments follow the same rule as `ControlHost::Call`. Callers give them in declared order, and the helper reverses them before handing them over. It takes the vector by value, so reversing it does not touch the caller's copy. I keep this separate from `ControlHost` because the by-name channel goes through `com_object_`, while the host calls by dispatch id on its own attached object. With the new calls, `ReadObject` can go. The header's `ReadWrapper` covers property reads that wrap the result, and `GetControls` has to move to it.

For copies, `ShareObjectsWith` copies `com_object_` into the target and attaches the target's own host to this host's object. If `control_host_` is null, which can probably happen after a move, it attaches an empty reference. The copy therefore gets its own event connection and no callbacks. `MediaPlayer::Clone` builds on this and also copies the host window and widget.

Tests should pin down several things:
- arguments reach the object reversed exactly once;
- an inert wrapper or a failed call gives an empty object and false;
- a non-boolean result reads as false;
- a clone has a separate host whose connection survives destroying the original.